When someone replays a recording in the browser panel and clicks a control, nothing happens and the page says nothing about it. The recording cannot act on the click, but the viewer cannot tell whether the panel is broken. The panel should be able to tell the viewer who clicked, and only that viewer, that a recording cannot answer its controls. It should also be able to send a message to every connected viewer. Clicks made through the JSON API already report unhandled events in the state, so they need no such notice.

Right now the socket server can only send frames and a status line. The frame listener posts broadcast_state onto the io context, and broadcast_status sends the same text to every viewer in viewer_list. When a viewer sends input, the parsed inputs go straight into queue_all with slot.id as the sender for queue accounting. The Input itself does not record who sent it, so the panel thread has no way of addressing a reply to one viewer.

The link now has post_message, set_message_listener and take_messages, and Input has a viewer field where 0 means the JSON API. On the server side I stamp each parsed input with slot.id before queueing it. I add deliver_messages, which drains take_messages and queues each text to the viewer whose slot.id matches, or to every viewer when the target is 0. I hook it up the same way as frames: the message listener runs on the panel thread, so it only posts deliver_messages onto ioc and does not touch viewers directly. stop() has to clear the message listener alongside the frame listener, so that a message posted late cannot reach a server that is shutting down.

A message addressed to a viewer that has already disconnected matches nothing and is dropped quietly, which is fine. Expired weak pointers are skipped. Beyond the link's cap, the oldest waiting messages are dropped before the server ever sees them. A test should check that a notice posted for one viewer reaches only that socket, and that a message for viewer 0 reaches every viewer.